Class 2 projectors can offer inputs that Class 1 cannot name, such as type 6 (internal) and the numbers written A to Z. Today the controller reads and switches inputs only the Class 1 way, so these inputs never show up and cannot be selected. Users of Class 2 projectors should be able to see and switch to every input the projector offers.

Right now GetInput and GetAvailableInputList always go through m_connection's Class 1 calls, and ChangeInput always sends the Class 1 change. The "%1" queries leave out type 6 and the lettered numbers, so the input list and the current input are incomplete on a Class 2 projector. I will add ReadsClass2Inputs(), which says whether the class is known to be 2, either from this window or from an earlier one. When it is true, the reads go through the pjlink::class2 helpers. A change to an input that needs Class 2 is refused with OutOfParameter unless the projector is known to be Class 2. An input that Class 1 can name still goes as the Class 1 change, as it always has.

The class may only become known after the inputs were already read in the same window. So I record, in m_inputListReadAsClass1 and m_inputReadAsClass1, that they were read with "%1". GetClass can then read them again with "%2" once it finds Class 2. Connect clears both flags. Related changes elsewhere: InputCommand asks for the class before looking up a Class 2 input, and the icon code falls back to no icon for types above Network. Tests should pin down the type 6 names and the A–Z numbering, such as "Internal1" and "DigitalA".